Rows in marketshare sometimes fail to insert. A page's domain text can arrive in a legacy 8-bit encoding rather than UTF-8, and a host can be longer than the domainname column, and the database refuses the row in either case. UrlEncode also lets control bytes such as tab, CR and LF through, and libcurl then rejects the URL. Domain text should be stored as valid UTF-8 that fits the column, and encoded URLs should contain no raw control bytes.

Today UrlEncode percent-encodes only bytes of 128 and above and the ten listed characters, so control bytes 1 to 31 and 127 pass through raw, and libcurl refuses such a URL, so the request is never made. I'll encode those bytes as %XX too and stop at the zero byte as before. The existing test expects them unchanged, so it needs new expectations plus a case with tab, CR and LF. InsertMarketShare hands page domains to the database as raw bytes. Non-UTF-8 bytes or an over-long host make the database refuse the insert, and that row is silently passed over.

I'll add a converter that keeps every well-formed UTF-8 sequence and reads any other byte as Windows-1252. The five undefined bytes map to the control characters with the same numbers. Checking well-formedness strictly (no overlong forms, no surrogates, nothing above U+10FFFF) is what keeps the output valid. A second call on the output must then change nothing, and a randomized test will check that. Cutting has to count characters, not bytes, so it never splits a sequence. The column width is 253. The insert sums totals over the stored form, so two domains that become equal after conversion are totalled together. Tests should cover truncated sequences, overlong forms, surrogates, out-of-range sequences, and cutting at 0 and past the end.